The chart stock's daily, weekly and monthly bar series and their counts sit as loose fields directly on the database, next to the second stock's daily series. The chart stock's series should be grouped together so both stocks' data is held the same way. The market-statistics updates in this file must keep reading the chart stock's latest bars exactly as they do now.

The three market-stat entry points, marketstatdaily, marketstatweekly and marketstatmonthly, are one-liners. Each passes a bar vector and its count straight from the database into addlatest: daily_bars with daily_count, weekly_bars with weekly_count, monthly_bars with monthly_count. The series are moving into a per-stock group. The chart stock's data becomes db.chart, of type store::StockSeries, and the second stock's data becomes db.second. Once that happens, the old flat members no longer exist and these calls stop compiling. The fix is mechanical: read db.chart.daily_bars and db.chart.daily_count, and the same for weekly and monthly. The longer lines push each function onto a braced multi-line body.

Nothing in addlatest's behaviour changes. It still gets the same vector and count pair, so the "latest bar" logic, including how it treats a count past the vector's size, is untouched. I'm not adding a compatibility alias on Database, because the lookups, chart navigation and test fixtures all move to db.chart together. Existing market-stat tests should pass unchanged. A fixture that fills db.chart and checks that each of the three updates picks up the last bar would confirm the wiring.